Starting a DTM worker thread can leave the starting thread waiting forever. If the worker's factory throws, the thread dies before it signals that it has started, and the starter never wakes. If the worker is created but cannot be marshalled back to the starter, the thread still runs its loop, but the starter has no proxy through which to stop it. Both cases should end cleanly. The starter must always be woken, however the start went. No worker loop should run that nobody can stop. No exception should escape the thread's entry point.

Today WorkerThreadMain takes ownership of the start record, initialises COM, and forces a message queue into existence with PeekMessage. It then calls the record's factory and marshals the resulting IWorkerThread into record->stream. After that it sets the started event, runs the worker and uninitialises COM. SetEvent sits on one straight path. If the factory or anything before that point throws, the exception leaves the thread routine and the starter's wait never returns. The result of CoMarshalInterThreadInterfaceInStream is also ignored. When marshalling fails, the thread still calls worker->Run() on a loop that the starter cannot reach.

I want the started signal to fire on every way out, so I tie it to an object's lifetime. A small guard holds the event handle and sets it in its destructor. It also has an explicit Set, and std::exchange makes sure the event is set only once. The normal path calls Set at the same point SetEvent is called today, before Run. On an early exit, the destructor wakes the starter instead. The guard is built after the record is copied out of `owned`, so it is destroyed first, while the record that owns the event is still alive. Placing SetEvent in a catch block would be weaker, because it would cover exceptions only and not other early returns.

The whole body goes inside the callback boundary helper from com_boundary.h, the same header the progress thread and the COM entry points are being wrapped with. An exception then becomes exit code 1 instead of escaping the thread. When marshalling fails I reset the worker, so Run is skipped and the thread just uninitialises COM and exits. I should still check that the starter treats an empty stream after the signal as a failed start and does not try to unmarshal it.

Tests should cover four cases. A factory that throws must still release the starter, and the thread must exit with 1. A factory that returns a null worker must also still release the starter. A marshalling failure must mean Run is never called and the thread ends. On the normal path the worker must be reachable through its proxy and stoppable as before.